When the collector answers with an X-Sentry-Rate-Limits header that limits attachments, the outbox ignores it. Every later envelope still carries its report attachment for the whole limit window. That goes against what the collector asked for, and the reports sent in that window are probably wasted. Only error limits are honoured today.

What I want: while an attachment limit is in force, events keep going out without their attachments. Once the limit has passed, reports travel with their events again. Error-limit behaviour must not change.

Today `errorLimitSeconds` walks the X-Sentry-Rate-Limits header entry by entry and takes the longest pause whose categories are empty (meaning all categories) or include "error" or "default". `Outbox::limit` turns that pause, or a Retry-After on a 429, into the "rate-limit" state, and that state holds the whole queue back. No category other than errors is ever read, so an "attachment" entry is parsed and then dropped.

The cleanest fix is to make the parser take the category it is asked about and rename it to `limitSeconds`. The trimming and splitting stay as they are, and so does the handling of empty, non-numeric and negative entries. Only one part is special to errors: an event with no category of its own counts as "default", so "default" matches only when the caller asks for "error". An empty category list still means all categories, so "60::organization" limits attachments too. Names must match exactly, so "attachments" with an s does not count as "attachment". I'll note that in a test case as a pinned choice.

Reusing the error rate-limit state for this would be wrong, because it would hold events back. Only the report should be held back. So I keep a separate "attachment-limit" state with its own `attachmentLimitEnd`. `limit` records it from the header on any answer, including a 200. I don't tie it to Retry-After, because a bare 429 already pauses everything through the error path.

In `drain`, right before sending, I strip attachment items when `now` is before that end. I do this on the copy being sent, not on the stored envelope. The stripping belongs with the envelope code as `withoutAttachments`. It keeps the header line, then walks the items by their "length" and drops those whose type is "attachment". If any item header fails to parse, lacks an unsigned length, or claims more bytes than remain, it returns the envelope unchanged. Sending the report when in doubt is better than sending a corrupt envelope. The last item may lack a trailing newline, so the next offset is clamped to the envelope's size.

The tests should pin the header table for both categories. That includes the mixed "300:attachment:key, 10: error :key" case, where spaces are trimmed, and the "default" case, which must not leak into "attachment". A drain test should show that after a 200 carrying "60:attachment:key", the next event goes out without "report.txt" but is still an event. After the clock moves 61 seconds past the limit, the next one carries its report again, and nothing is left pending.